Help mode (F1 pressed on an open menu) is handled by a copied guard at the top of almost every menu command, the fit commands included. Each new command has to repeat the guard, and one that forgets it will run its real action when the user only asked for help. Help mode should be handled in one place, before any menu command runs, so that every command behaves the same in help mode: it offers the on-line help, leaves help mode, and does nothing else.

Today each handler, such as CmFit, CmFitSimplex, CmFitAnnealing and CmSimplexRandomization, and the shared ChooseContinuousModel template, starts by calling OfferHelpInHelpMode. When bHelpMode is set, that call runs OfferOnlineHelp, clears bHelpMode and returns true, and the handler returns. The rule is the same everywhere, yet it lives in dozens of handlers across many files. Nothing makes a new command include it. The place where menu commands are dispatched (nDispatchedCommand is set there) probably already sees every command, so it is the natural single point for the check.

I plan to do the help-mode check once in that dispatch path, before the handler is called, and then delete the guard from every handler along with OfferHelpInHelpMode and its declaration. I prefer this to keeping the helper and merely auditing the handlers, because an audit does nothing for the next command someone adds. It needs care on two points. Any handler still calling the helper would stop compiling, which helps me find them all. Handlers called directly from code and not through the menu would no longer check help mode, and that seems right, since help mode is a menu state. The dispatch check must still clear bHelpMode, or the next command would also show help, and it has to stay with the same window flags that OfferOnlineHelp expects.

A test should pin down three things. With bHelpMode set, dispatching a command such as CmFit offers the help, clears the flag and does not run the command, for example no model/data mismatch box appears. The next command then runs normally. Outside help mode, the fit commands behave exactly as they do now.